Saving a file through CFile or CStdioFile in create-and-write mode goes through a temporary file, and that path breaks in three ways. Two writers of the same file at once, such as two games saving together, can disturb each other's temporary file, so one save fails or lands damaged. Saves that never finish leave temporary files behind that nothing ever clears. A file that leaves scope without Close may replace the old file with a partial one.

The wanted behaviour has three parts. Each writer's data lands whole, and the last writer to Close wins. The next save of a file clears that file's leftovers. Only an explicit Close publishes the new file.

Today, a file opened with modeCreate | modeWrite is written to a temporary beside the target and renamed over it when it is closed. The temporary probably has a fixed name, the target plus ".tmp". Two writers opened on the same path at once therefore share that one temporary. The second writer's open truncates or clears the first writer's half-written data, and whichever Close runs first may rename away a file the other writer still expects to own. I also need to check what happens on destruction. If the destructor closes and publishes the file the way a plain Close does, then an early return or an exception publishes a truncated save over a good one.

I want each open to create a temporary with a name of its own: the target name, then ".tmp.", then a six-character suffix made unique at open time. Then neither writer can touch the other's file, both Closes succeed, and each rename replaces the target whole, so the last Close to finish is the file. One alternative is to lock the target and refuse the second writer. I am rejecting it because two saves together are legitimate, and the requirement is that neither fails. Another alternative is to keep the fixed name and retry. That still lets one writer clear the other's data.

Unique names make the leftover problem worse, because a crashed save can no longer be overwritten by the next one. So the open that starts a save has to sweep the folder for that target's leftovers. That means the old fixed ".tmp" file, if it is a regular file, and every regular file named ".tmp." plus exactly six letters or digits. The match must be strict. A folder called "save.txt.tmp" stays. "save.txt.tmp.notes" is not six characters, so it belongs to the player and stays. Leftovers of "other.txt" are not ours and stay. I also need to confirm the sweep never removes a live writer's temporary. The sweep runs at open, before our own temporary exists. A concurrent writer's file is exposed, though. I probably should skip files that are open, or accept that only abandoned ones are expected there. The two-writer test opens both writers before either writes, which exercises exactly this case.

On destruction, a still-open whole-file write must delete its temporary and leave the target alone. Publishing happens only in an explicit Close. This applies to both CFile and CStdioFile, including the case where Open succeeded and the function returned before Close, and the case where an AfxThrowUserException unwinds the stack.

The tests should pin down three things. Two CStdioFile writers of 20000 and 30000 bytes both Close without a throw, and after each Close the file holds that writer's content, with no stray files. Pre-seeded leftovers under several six-character suffixes disappear after one save, while the folder, the notes file and the other file's leftover remain. Finally, a table of scope exits leaves "old" in place with nothing beside it, using the existing Others helper to catch strays.